When a dictionary file is damaged, Kalyxon pops up the same warning every time its main window is activated, which is noisy and can loop. The warning should appear once per file. Separately, when ALPHA.db (the letter tables) is missing or unreadable, nothing tells the user why typing and look-ups fail. The program should say so once, and still open.

Right now descubreDiccionarios runs on every Form_Activate. For a broken file it shows "no es un diccionario válido" on each pass, so the test that calls Form_Activate from inside the message box's onShow sees two messages. I'll keep a set of files already reported as unusable and only show the message when the insert is new. I'd rather do that than stop re-scanning on activation, because scanning is still how new files get picked up. The test should now expect exactly one message, still naming LEXICA_roto.db. In cargaAjustes I'll add a one-time warning, guarded by a flag, when the alphabet isn't loaded.

That new warning affects the tests. Any temporary folder without ALPHA.db would now produce an extra message box and throw off the count assertions. So the folder helper needs to copy ALPHA.db from KALYXON_RUNTIME_DIR into every test folder, overwriting any existing copy, and ProgramaTest needs the same copy. The shipped-dictionary test then must not copy ALPHA.db again. A plain copy_file without overwrite would fail because the file already exists, so that copy goes.